We want a `graph` command that prints the order in which `apply` (or, with `--reverse`, `destroy`) would run the selected stacks. It takes the usual selection flags plus `--format` (text, dot, mermaid, json) and `--direction` (LR, TB). Shell completion must keep up with it. Today neither bash nor fish offers `graph` as a command name. Neither shell suggests values after a flag, so users have to remember the exact spelling of each format and direction. Completion should offer `graph`, its flags, and the allowed values of those choice flags. It should still offer nothing for free-form values such as stack names.

Bash completion currently offers command names, the flags of the command being typed, help topics, shells and schema names. After any flag that takes a value it returns nothing, as the existing cases for `apply --stacks` and `run -i` pin down. With `graph` joining the command tree, the full command list grows by one. It sorts between `generate` and `help`, so the expected list for an empty word has to include it there. `graph --stacks` should keep the current behaviour of offering nothing, because stack names are free-form.

The new need is completing the values of the two choice flags. The parser already attaches a choices validator to `--format` and `--direction`, judging by its error text "must be one of text, dot, mermaid, json". I would rather complete from that validator than keep a second hard-coded list in the completion code, so the two cannot drift apart. There appears to be a helper, `ChoicesOf`, that splits the validator's description on '|'. It builds a `string_view` directly over the result of `get_description()`. If that call returns a string by value, the view points into a temporary, so I'll keep the description in a local string first and view that instead. This probably matters once a command actually has a choice flag to exercise it.

Several edge cases need care. The short form `-f` must behave like `--format`. Bash splits `--format=d` into separate words around the `=`, so a completion request of `--format`, `=`, `d` must still resolve to `dot`. A choice flag that follows an earlier flag with a value, as in `-s app --direction`, must still be recognised. A partial flag name like `--fo` should still complete to the flag itself, not to its values. Choices belong to a command, so `apply --format` must give nothing even though `graph` has a flag of that name. Fish completion, which works from a whole command line, should give the same answers: `graph --format m`, `graph -f j`, and `gr` completing to `graph`.

The tests should cover each of these words. The order in which choices come back follows the validator, not the alphabet, so the table test should sort both the result and the expectation before comparing, and report the last word on failure. The flag matrix and manual-page tests also need `graph` added. That means adding it to the command list, registering its flags and their defaults, and raising the subcommand count in the manual-page test from 10 to 11.